What a tree row, an open alarm or a notification stands for is kept in two separate ways. The tree uses its own row-kind enum, and the target side uses a free-form string like "plugin". So comparisons are made against string literals, which typos can break silently, and the two ways have to be kept in step by hand. I want a single typed notion of "kind" shared across the tree, alarms and notifications. Its names in row maps and requests should stay "group", "host", "plugin" and "port".

Right now Target holds kind as a QString, and chartable() compares it against "plugin" and "port". The tree's Node has a nested Kind enum with Group, Host, Plugin and Port. targetMap, which lives next to the cells, switches on that enum and writes the names itself. LiveTree::findTarget then builds Targets by converting the enum back into string literals. Nothing ties the two ways together, so a misspelled string would simply never match. I'll put a single enum class Kind in the target header and add None for a server's own alarm, which has no group, host, check or port. kindName() will give the wire name, empty for None. targetMap will move beside Target, since it is about what a row stands for and not about cells.

Node, Head, the reader's Made records and findTarget all switch to the shared Kind, and Node::Kind goes away. Every place that still compares kind against a string, or builds a Target from a string, probably needs a look. Parsing a kind from an incoming alarm or notification has to map unknown words to None. Tests should pin down kindName for every value, the exact key sets targetMap produces for each kind, and the fact that chartable() is true only for Plugin and Port.